When the analytic grid is exported to Excel, the row labels in column A come out exactly as the grid draws them, with the expand/collapse signs and the indentation baked into the text. The workbook should carry each member's plain name, with nesting shown by cell indentation, and "Итого" for the total row.

Today `headerData` for vertical headers answers only `Qt::DisplayRole`. That is the grid's text, carrying the expand sign and the indentation. The exporter reads that same display text, so the decorations leak into the workbook. Stripping them out of the string in the exporter would be fragile. I would rather have the model expose the facts directly. I'll add two roles, `MemberNameRole` and `MemberDepthRole`, to vertical headers. They answer from `RowNode(section)` and the pivot's `RowNodes()`: the node's `Caption` and its `Depth`. When the node is zero or negative, the row is the total, so the roles answer "Итого" and depth 0. Other roles keep falling through to the existing code.

The exporter then needs the concrete `TZPivotModel` rather than a `QAbstractItemModel`. It builds one indent format per depth. The first level gets no indent format, and depth 0 gets no format. The test should export through the real action with rows nested two deep and one year collapsed. It then checks that each A cell equals the caption or "Итого", and that some second-level members exist.